When the program prints from the command line and a text data file has a broken line, the command-line UI answers the "skip this line and read on?" question with its default. The chart then prints without that line, though nobody agreed to it. The print should stop instead and exit with a failing status.

Right now CCommandLineUi::MessageBox sends the message line to the sink and returns DefaultMessageBoxAnswer(type) for every box. For most boxes that is fine, because no user is there to ask. But for string 5168, the broken-line question of a text data file, a Yes means the work goes on with part of the user's input dropped. That is not a neutral default, so the answer has to be No. The reader then stops, and the exit status reflects that.

I keep a small table of such string IDs, not a special case for one number, because other "go on without part of it" questions probably belong in it too. The message still reaches the sink before the answer, so stderr keeps "5168: 3 行目の記述に誤りがあります。". The test should run a print of a PSV whose third line is bad and expect exit code 1, that message, and no broken.pdf written.